After an update replaces the managed yt-dlp, there is no way back if the new release misbehaves. The yt-dlp row in the tools window should offer to return to the copy the last install replaced, naming that version on the button. The choice should go through the usual confirmation dialog, run and log like any other tool operation, and leave the earlier version in place. Nothing should be offered for ffmpeg, or once nothing is left to return to. Confirmation dialogs should also show their full message, since longer explanations must not be cut off.

Today the confirmation-dialog test walks a table of rows. Each row sets up the fake machine, picks a pending tool action, and names the object of the button that opens it, plus the expected title, buttons and message. The dialog check reads the text of `toolActionMessage`, asserts it contains the expected message, and saves a screenshot. The table has install, Homebrew uninstall and "needed by others" cases, but nothing for stepping back to a previous managed yt-dlp, because the row has no such operation yet.

The tool row is getting a `rollBackButton` that sets `Action::rollBack(m_tool)` as the pending action, so the dialog table needs a matching row. I set up a managed yt-dlp at 2025.11.01 that replaced 2025.10.22. The fixture helper `managedYTDLP` probably has to learn to lay down both the current and the kept copy. I expect the title "¿Volver a la versión anterior de yt-dlp?", the buttons "Volver a la versión anterior" and cancel, and a message that names both versions. That message is noticeably longer than the others. A wrapped QLabel can end up shorter than its text needs, and a substring check on the `text` property would still pass. So I keep a pointer to the label and also assert that its height is at least `heightForWidth(width())`. That catches clipping for every row, not just this one, and the screenshot gives a visual record.

The dialog table only covers confirmation. I also want an end-to-end test from the row itself. With the same two versions, the button in the yt-dlp row should read "Volver a la versión anterior (2025.10.22)", and the ffmpeg row should not show one. Clicking it opens the action dialog. Confirming runs the operation, and `updateOutcome` should become success. I pin the whole update log as a list of lines: starting the rollback, checking the previous version, verifying it, restoring it, and the final summary. Pinning it this way means a reordering or a dropped step fails the test instead of slipping past a contains check. Afterwards `ytDLP()->version` should be 2025.10.22 and the button should be gone. The service test's comment says restoring keeps nothing, so there is no further step back. I take a screenshot of the window before clicking.

A separate expectation also moves. yt-dlp installs now require a signed checksum list: the service tests serve a `SHA2-256SUMS.sig` and pass a signing key through `TORVEL_YTDLP_SIGNING_KEY`. `aRefusedInstallChangesNothing` replaces the sums file with a mismatching body. The signature that this environment serves or trusts probably no longer matches that body, so the first refusal the model reports is now the signature message, "La firma de la lista de sumas de yt-dlp no es válida.", not the SHA-256 mismatch. The rest of the test still checks that the install fails, no path is stored and the indicator stays missing. I should confirm this test's setup actually provides a signature or key the way the model path expects. If it doesn't, the failure could come from a missing signature instead, and the message might differ.

Other pieces have to change with this. They include the action's title, button label and message text in the dialog code; the model operation and its log lines; the row's visibility rule for the new button; and the fake machine's ability to hold a kept copy. Probably the service also needs to verify the kept copy before restoring it, which the log's "verificada" line implies.

What the tests pin down, then, is that the button appears for yt-dlp but not for ffmpeg, and is gone once the kept copy has been restored. It names that version, goes through confirmation, logs each step in order, ends with the earlier version active and the offer withdrawn, and no dialog message is clipped.